The in-place margins (S and D, for the token stream and for the whole file) only show up in -v text output. --json reports leave them out, so scripts cannot read them. Make them part of the JSON report, with the same figures the verbose text prints.

Today main copies the whole image into `kept`, but only when -v is given. format_in_place then works the margins out again from that copy. It toggles the scramble back using the kind's count word, finds the stream at stream_offset, and calls codec::in_place_margin and file_in_place_margin. The JSON writer only sees ImageFacts, so it has no way to reach these figures. I'd rather not make the JSON code descramble a second copy too. Instead, gather_facts can compute the margins once from the token stream it already has and store them in an optional InPlace inside ImageFacts. Both the text and JSON outputs then read that one value. For this, unpack has to keep the stream under -v or --json as well as for a map.

If the stream's margin can't be computed, the field stays empty. The text output then prints nothing and the JSON output gives null. gather_facts computes the file margin from the packed size, so a .pak wrapping an .lzs differs only in "file". The pak-versus-lzs cost map test must therefore stop comparing at "file". I also want a test checking that the JSON lines match the -v text exactly, and I need to refresh the example in the header comment.